The tab captions on the tab strip, the bold one- and two-digit numbers, can touch or cross the edge lines of their 17-pixel tabs. Whether they do depends on the desktop's display scaling. Today they are pulled together with a fixed one-pixel letter spacing, which looks tight at one scale and overflows at another. Each caption should sit inside its tab with a little air from the edge lines at 100%, 150% and 200% scaling. It also needs a test that catches it if captions spill over again.

At present, TabStrip::paintEvent sets up a bold 11-pixel font. For any caption longer than one character it copies that font with letter spacing set to -1 absolute. It then draws the caption centred in the whole tab rectangle. That fixed pixel tweak does not follow the real rendered width, which changes with the device pixel ratio. At some scales two digits are still wider than the space between the edge lines, and nothing keeps the text clear of those lines.

I plan to measure the caption as it will actually be drawn, using painter.boundingRect with the font in place. The room is the tab inset by two pixels on each side, covering the edge line and a pixel of air. If the caption fits, I centre it in that room. If not, I scale it horizontally by room width over text width around the room's centre, inside save and restore. A fixed spacing per scale would just be another guess. Measuring handles any font or scaling the system picks. The font must be set on the painter once, before the loop, so the measurement uses it. The per-caption font juggling goes away, and I pull the logic into a drawCaption helper.

The test renders the strip into an image at scales 1.0, 1.5 and 2.0. It also renders a blank strip of the same size with empty captions and compares the two. Pixels whose gray value differs by 64 or more count as ink. Every ink pixel's centre, in logical coordinates, must lie strictly between tab.left()+2 and tab.right()-1, and each tab must have some ink. I click the tab at index 1, the second tab, first so a selected tab, which is drawn differently, is part of the check.